The modem board's event journal can't be opened, read or cleared from the program, and the core has no way to tell a window that the journal grid changed. Operators need this journal, and the test view must be able to record journal updates so the behaviour can be checked.

The file is a recording test view. It overrides each view callback and appends what it gets to a list, such as Attrs, Nets or Log, or counts AutoReads. The view interface is gaining a ShowZKLog callback for the modem journal grid. Its default body is empty, so windows that don't show the journal keep compiling unchanged. The test view, though, has to capture every call, or journal tests would have nothing to assert on. So I add a ZKLogs list and an override that appends each TZKLogView, the same way Attrs and Nets work, rather than only counting calls.

Elsewhere, a CmdZKLog code (0x09) covers open, read and clear, and TBoardValues carries TZKLogValues. The builders and answer parsers still need a look. Tests should confirm that a read answer produces one ShowZKLog with the expected rows, that clearing produces an empty grid, and that a failed answer pushes no grid update.